The GUI test driver is unreliable in three places. Message-box checks never report a stop or warning icon: under Wine the icon control has a different id, and an icon handle read from another program never matches one loaded by the driver. Choosing files in the Open dialog is flaky. Typing can be lost if it happens before the dialog is ready, and the files can be picked from whatever folder the dialog last showed. Tests also have no way to drop files onto the program's window. Tests need all three to work the same way on Windows and under Wine.

Right now `WaitForMessageBox` looks up the icon control by id 20 and compares the handle from `STM_GETICON` with `LoadIcon(nullptr, IDI_HAND)` or `IDI_EXCLAMATION` loaded in the driver's own process. Icon handles belong to the program that owns them, so the comparison does not hold across processes. Wine's message box also uses id 0x440 for the icon control, so under Wine the lookup finds nothing. Asking the other process for its icon gets me nowhere. What I can read is the screen: the stop sign is mostly red and the warning sign mostly yellow. So I fall back to id 0x440 and count pixels inside the control's `WindowRect` with `GetPixel` on the screen DC. Red means R above 170 with G and B below 90. Yellow means R above 190, G above 150 and B below 90. A colour counts only when it has more than 40 pixels and more than four times the other colour.

The box may not be painted when it first becomes visible, so I run that check inside `WaitUntil` for up to 2000 ms and stop as soon as one icon is recognised. There are limits. If another window covers the box, or the icon has neither colour (for example an information icon), both flags stay false after the wait. That is the right answer for an information icon, but it costs the full two seconds.

`ChooseFilesInOpenDialog` currently posts the folder and an OK click, then polls until the name box is empty and ignores whether that poll succeeds. Posting means the folder may not be open yet when the names go in. The dialog reopens in the folder it last showed, which may hold files with the same names, so a wrong pick can look right. Typing too early can also be lost before the dialog has finished setting itself up. I add a `WaitForIdle` helper built on `WaitForInputIdle` and call it first. I split the old typing helper into `SetFileName`, which only sets the text, and `OkButton`. The folder confirmation is then sent with `SendMessageTimeoutA`, so the folder change has finished when the call returns. If the send fails or times out, the function returns false. If the name box is not empty afterwards, the text was not a folder and the function also returns false. The final confirmation is still posted, because it ends the dialog and the program carries on from inside that call. Any caller relying on the old behaviour of carrying on anyway now gets false, and that is intended.

For drops I add `DropFiles`. It builds a `DROPFILES` header with `pFiles` equal to the header size and `fWide` false, followed by the paths converted to the system code page. Each path ends with a null and the list ends with an extra null. The whole block is written into the target through `RemoteMemory`, and its address is posted as the handle with `WM_DROPFILES`. The header comment says that under Wine this block serves as the drop handle. Because the message is posted, the memory has to outlive the call, so I wait on the caller's `done` condition before returning. I still need to check that `RemoteMemory` frees the block when it goes out of scope, after the wait. Paths keep their order, so the program sees them as given.

The new declarations go in the header with their defaults, and `<shlobj.h>` is included for `DROPFILES`. Since tests now save screenshots, the test fixture also clears old screenshots for the current test so an earlier run is not mistaken for this one.

Tests should check that a stop box and a warning box are each reported correctly on Windows and under Wine. They should check that choosing files works when the dialog's previous folder contains files with the same names. They should check that a non-folder returns false, and that a multi-file drop arrives in order.